The shared script variables "PC" and "OFF", both of class cActor, are built in three places: gameplay, the menu's new-game path, and the savegame loader. Each place keeps its own copy of the construction code, and the copies can drift apart. One definition is wanted, used by every caller, so a new game and a loaded game create these variables identically.

Right now the gameplay file and the menu file each define an identical anonymous-namespace SharedActor. It builds a value with kind kScriptResultObject, scope 2 and className "cActor", and the object is bound through gScriptHandles, or left at 0 for a null actor. The savegame loader has its own OffVoiceSymbol, which does the same thing for "OFF" but always binds the off voice and has no null check. These are three copies of one rule. I'll move it into a public static member of cTarvelGameplay, next to FindValue and AddValue, because that class already owns the shared variables. A free helper in some utility header would separate the rule from where the variables live.

The header needs a forward declaration of cTarvelActor and a comment saying that a null actor gives an unbound value. The menu's StartNewGame and the loader's ReadSymbols then call the member, and both local copies go away. A test should check that "PC" made with a null actor has object 0, and that "OFF" made on a new game and "OFF" added on load have the same kind, scope and className.